Every attribute write copies the text it replaces and then re-reads the whole start tag to confirm the parser still sees it the same way. For ordinary tags that work is wasted. It makes each write slower and keeps an extra copy of the text alive.

When the search that locates the attribute can tell the tag has a simple, unambiguous shape, the write should skip both the copy and the re-read. Every other tag should keep today's check and rollback, so no write can change how a tag parses.

Today `FindAttribute` only locates the attribute. It leaves `matchStart`, `matchGap` and the token bounds on the `Scanner` and says nothing about how regular the tag was. So `WriteAttribute` always saves the replaced span as a `WString`, splices in the new text, and calls `StartTagReadsAs` with the adjusted length, restoring the span if the tag now reads differently. The search already walks every token up to the match, so it can record whether that re-read could ever fail. I will have it leave a `plainTag` answer on the scanner rather than duplicate the analysis in the writer.

A tag counts as plain when:
- the tag name comes right after the "<" and ends at white space, "/" or ">";
- every attribute passed, the match included, is name="value" or name='value' with nothing in between.

The search already pairs quotes for this shape exactly as the parser does. Anything else clears the flag: a stand-alone "=", a token starting with a quote, an unterminated quote, a "?" terminator, or a terminator where the branch's `wasTagName` condition holds.

On a match I report `plain && !wasTagName`. On no match I report `plain`, which probably covers only lists ending at "/" or ">"; that end-of-text path still needs a look. Because the scanner is a local copy handed back on every exit, I reset the flag to false up front. That way an early return never leaks a stale true from the caller.

In `WriteAttribute` I gate both the `replaced` copy and the `StartTagReadsAs` call on `!scanner.plainTag`.

Tests should pin down four things:
- Plain tags get the written value with no rollback.
- Tags with spaced "=", a quoted tag name, a "?", an unterminated quote or junk after the name still take the re-read path.
- Those tags still roll back when the re-read fails.
- Added and replaced attributes behave alike.